When a pass table is asked for more memory than the machine can give, the failure is probably a bare allocation error that does not say what was requested. It should instead surface as the library's own EKestruneError, and the message should state the size in bytes, so users can see what went wrong.

PassTable<T> probably allocates its storage directly, so a huge request surfaces as std::bad_alloc. That error carries no size and is not the EKestruneError type callers already catch. My plan is to wrap the allocation, catch the failure, and rethrow EKestruneError with the requested byte count, which is the entry count times sizeof(T). I rule out checking the count up front against some limit or against max_size. Whether an allocation succeeds depends on the machine, so only the allocator can decide, and what the user is missing is the size that was asked for. The byte count itself must not overflow. I should probably guard the multiplication, or catch the length error a container throws when asked for more than it can hold. Either way the message should still name the size.

The test asks for 2^50 int32_t entries, which is 4503599627370496 bytes. It checks that this exact number followed by "bytes" is in the message, which proves the message reports bytes and not the entry count. Under AddressSanitizer or ThreadSanitizer an allocation that large ends the process before any exception is thrown. So the test skips itself in those builds.